Compressing a file today packs the slices into a hidden spool file and then copies them into the compressed file once the index is known. Every byte is written twice and the disk briefly needs room for two copies. The compressed file should instead be written once, under its temporary name beside the source, with the header and index filled in at the end. The fault-injecting file system used by the compressor tests still assumes a spool exists. It has to follow, so that the failure cases and the memory bound keep being checked against what the compressor actually does.

The test file system tells files apart by name. RoleOf sorts anything containing ".spool-" into Role::Spool, anything containing ".ebz-" into Role::Output, and everything else into Role::Source. CreateUnique records the template into spoolName_ or outputName_ depending on the role, both before deciding whether to fail and again after the real call. Write counts spool writes, and Read measures mostAhead_ as source reads minus spool writes. That measure is how the tests check that reading the source never runs far ahead of the writer, and it only means something while slices go to the spool.

Once the compressor stops spooling, only two files are left: the source and the temporary compressed file, whose name contains ".ebz-". Role::Spool would never match anything, so I am dropping it rather than leaving a dead branch. RoleOf becomes a two-way test on ".ebz-", and spoolName_ and its accessor go away. The memory watch has to follow the slices, so the counter becomes outputWrites_, increased on writes to Role::Output.

That counter now also includes the two writes that reserve room for the header and the index before any slice is packed. It also includes the final rewrite of the header and index, though that comes after reading stops. Those extra writes only lower "reads minus writes". The bound stays an upper limit, though it becomes slightly looser. I think that is acceptable rather than something to correct for.

In CreateUnique there is now only one name to track. Before, the template was recorded even when the call was made to fail, which gave the tests the spool's pattern. I am keeping outputName_ set only after the real call. The test that expects the pattern when creation fails probably gets it from the target name instead, and that still needs a look. Whatever reads spoolName() elsewhere must be updated, as must the fault table that refers to Role::Spool.

The tests should pin down the new order of output writes for a 5000-byte source at level 0. The first and second writes are the room for the header and the index, and they should report the header and index messages. The third and fifth writes are the first and last slices, and they should report the compressed-data message with the target name. A failed or exhausted temporary name should show the pattern or nothing. The read-ahead bound still has to hold with writes counted on the output.